The codeword selection walks for binary and nibble codes hand `popCount64` and `nibbleWeight` to the shared word sorter as bare function names. The per-word weight call is probably not inlined in that hot sorting loop, which costs time on every enumerated word. Both walks should get a sorter copy with the weight computation inlined. Results and ordering must stay exactly as they are.

`sortWalkedWords` is a template over `WeightOf`, and it orders the walked words lightest first, keeping walk order within a weight, with `start[w]` marking where weight w begins. The binary walk in `selectBinaryCodewordsByWalk` passes `popCount64`, and the nibble walk in `selectNibbleCodewordsByWalk` passes `nibbleWeight`. Passing a function name makes `WeightOf` deduce as a function pointer type. If both functions share a signature, both walks then probably share one instantiation that calls through a pointer. The compiler may not see through that on every word. A lambda has its own closure type, so each walk gets its own instantiation with a direct, inlinable call.

I considered a named functor struct or a template non-type parameter instead. Wrapping each call in a small lambda that takes `Word` and forwards to the existing function is the least intrusive option, and the call sites read the same. I'll also extend the comment above `sortWalkedWords` so nobody later swaps the lambdas back for bare function names. The behaviour doesn't change because the weight values are identical. A test should pin the sorted order and the `start` offsets for a small binary code and a small nibble code, confirming both match what the walks produce today.